The swap script that installs a staged build always takes its temporary folder and the bundle layout (where the program lies inside the application folder) from the process-wide current platform. It ignores the platform the update model was configured with. In production the two agree, but tests and any caller with its own platform cannot steer where the script is written or which program it reopens. Installing should use the platform the caller works with, so that the model stays consistent and the swap can be tested against a controlled platform.

Right now `launchSwapScript` reaches for `platform::Platform::current()` in two places. It calls `paths().temporary()` to choose the folder that holds the script, the update lock and the helpers. `openHelper` also calls it to get the bundle, which gives the program's path relative to the bundle path. `UpdateModel::install` meanwhile already reads the target from `m_config.platform()->bundle().bundlePath()`. So the target comes from the configured platform while the script folder and the reopened program come from the global one. That mismatch is the cause. In the `BundleSwap` tests the script lands wherever the global platform says, not under the fixture's paths.

The fix is to pass the platform in explicitly. `launchSwapScript` takes a `const platform::Platform&` as its first parameter and uses `platform.paths().temporary()`. `openHelper` needs only the bundle, so I give it a `const platform::Bundle&` and hand it `platform.bundle()`. A narrower helper signature like that keeps its dependency obvious. I could have kept the global and had tests swap it out, but that hides the dependency and keeps the model and the script able to disagree. The header only needs a forward declaration of `platform::Platform`, and its comment should say that both the script folder and the reopened program follow `platform`.

Callers must change too. `UpdateModel::install` passes `*m_config.platform()`, and every `BundleSwap` test passes the fixture's `platform()`. The refusal without a staging root still happens before anything is written. Tests should still pin that case, along with the swap and reopen behaviour, now with the fixture's platform so the script and lock live under the fixture's temporary folder.